On the modem page, the phonebook, tariff and related buttons do nothing when clicked. They should open or act on the phonebook and the tariff window as the rest of the program expects. Without this, users cannot reach those functions from the modem page.

Today build_modem_page wires only suiButton5 to fsBitBtn17Click. It also hooks PageControl1's currentChanged so that TabSheet1Show runs when suiTabSheet1 comes up. The other buttons on the page are built with nothing connected to them: suiButton11, suiButton22, suiButton4, suiButton6 and Button21. The handlers for the phonebook and tariff window are being declared public on TForm1 as suiButton11Click, suiButton22Click, Button4Click, fsBitBtn9Click and Button21Click. Each one needs a clicked connection here. The mapping of button to slot follows the names, except suiButton4 goes to Button4Click and suiButton6 goes to fsBitBtn9Click, so I take care to keep those pairings right.

The settings page connects its own new controls (suiButton1, suiCheckBox7, suiCheckBox8) in build_settings_page, so the modem page needs only its five. The connects go after the widgets exist, next to the existing suiButton5 connect. A test should click each of these buttons and check that its handler's effect happens. The effect to check is the phonebook or tariff window opening, or the phonebook being changed.